Two places keep their own copy of the table that maps PE machine codes (x86, x64, arm, arm64, ia64, alpha, alpha64) to short labels. Listing output and the machine name shown elsewhere should draw on one shared mapping. Then a new architecture, or a fix to a label, lands in one spot and the two outputs cannot drift apart.

This file has a static `machine_label` in its anonymous namespace. It switches over `pe::kMachineI386`, `kMachineAmd64`, `kMachineArmNt`, `kMachineArm64`, `kMachineIa64`, `kMachineAlpha` and `kMachineAlpha64`, and returns nullptr for anything else. `append_listing_members` uses it. When there is no explicit `kind`, it writes the label, and if the label is null it falls back to a hex form. Another file has a byte-identical copy that backs `machine_name`.

I'll move the function into namespace `pe`, next to `read_headers`, since the constants already live there. I'll include "pe/headers.h" here and call `pe::machine_label`. The header probably needs the declaration added. I'm keeping nullptr for unknown codes so that each caller still picks its own fallback: hex formatting here, and `hex_machine` in `machine_name`. The other copy gets the same treatment. A test should check each of the seven codes against its label, check that an unknown code still takes the hex path in both outputs, and check that an explicit `kind` still wins, lowercased.